Capturing a child process's output costs too much. Every read first asks the pipe how many bytes it holds, then grows the target string by that amount, zero-filling it. Capture should take few calls and few allocations, and the string class should not need an API tied to reading.

Today readChunk queries FIONREAD, caps the size at kMaxChunk, and calls SString::appendFrom. That method runs checkGrowth(n) and resizes data_ by n, which zero-fills the new room. It lets the read fill that room, then shrinks back to what was read. The discard path allocates a fresh vector on every read. So each chunk costs an ioctl, and the string pays for n bytes even when the read returns far fewer. The capture path is moving to a dedicated buffer that reads straight into its own tail and hands its contents to the sink at the end. After that, appendFrom has no reason to exist.

I'm replacing appendFrom with a plain reserve(n) that makes room for n bytes in total. That way one final append into the sink probably allocates only once. reserve skips checkGrowth, so I need to check that the size limit is still enforced where the data is appended. The remaining readChunk(int, SString*) path reads into a static buffer and appends. Tests should confirm that output with NUL bytes arrives intact and that the progress steps still count one per 4096 bytes or part.